The card folder check in the launcher window reports the "missing" message when the selected card holds the shell's skin folder under different letter case, for example SCSHELL/Skin instead of scshell/skin. Memory cards are FAT volumes, where folder names ignore case, so on a case-sensitive host the check is wrong for cards that were prepared on another system or by another tool. The check should find the skin folder whatever the case of its path parts. It should still report it missing when no volume is selected or when the folder really is not there.

Today checkCardFolder takes selectedVolumeRoot and adds a trailing slash if there is none. It then appends the literal "scshell/skin" and asks QFileInfo whether that exact path is a directory. On a case-sensitive file system that is a byte-for-byte match, so a card whose folders are named "SCShell" or "SKIN" fails the check even though the device itself would accept them. The fix is to resolve each path component case-insensitively against what is actually on disk. Only after that should I test the resolved path with isDir.

I want this resolution in a small shared helper in core/state rather than inline in the editor. Other places that look things up on the card probably need the same case-blind lookup. A free function that takes a root and a relative path and returns the real path, or an empty string when nothing matches, is easy to unit-test without any UI. Lowercasing the stored names is not an option because the names on the card are whatever the user's tools wrote. Trying a few case variants is also fragile.

There are edge cases. An empty root must short-circuit to "missing" and must not become a lookup relative to the working directory. That is why I only add the slash when the root is non-empty. When a match exists but is a file rather than a directory, the check must still fail, so isDir stays after the lookup. Tests for the helper should cover exact case, mixed case in both components, a missing component, and a file where a folder is expected. The label test should show the ok text for an upper-case folder on the card. The refreshDriveList edits are only rewrapping to a shorter line length, matching formatting done elsewhere.